Job control calls on a job that has not yet registered with the dispatcher behave badly. A blocking stop() returns 0 at once and drops the job's real answer, unlike every other blocking call. If the job is freed first, a pending stop request can be left hanging. wait_for_start() and wait_for_state() can stall on a dispatcher or job that never answers their question, and hold up the manager's other calls while they do. The calls should report real outcomes and never freeze the client.

Today, stop() on a job launched through this manager that has not registered keeps the stop until registration and returns 0 at once. Without a request, the job's answer is simply dropped. A caller cannot tell a taken stop from a refusal, such as 36 before the model is open. That is inconsistent with how every other blocking call is documented. I want the request-less stop to wait for the real outcome: 0, the job's refusal, 33 if the job ends first, or 5 if the connection is lost. It must wait without holding the connection, so the manager's other calls are still served while the job registers. The call with a request keeps returning 0 at once, and that is the form to use where a job may never register.

Freeing a job before it registers currently ends it through the dispatcher, but the kept stop is left behind. The connection layer needs a way to take back requests held for a job that has not started. Each caller should get 33 as its answer, and freeing should use this, so a pending request completes at once. The existing tests that call a bare stop() on a never-registering job would now block, so they should pass a request. One should also assert that the request's wait gives 33 after the free.

The waits have a similar problem. The queue lookup in wait_for_start() is bounded at 3 s and is ended at once by the job's start. Without an answer, the wait goes on rather than failing. The state question in wait_for_state() is asked at the start and again at each state change, and a question left unanswered for 30 s is asked again at the next change. Neither question may keep other calls waiting. A test against a dispatcher that never answers the queue question should pin down both points: the wait ends when the job starts, and another thread's call still returns promptly.